When a credit report is drawn for a member, the importer reuses any XML file in that member's scanned-images folder that looks younger than four months. It judges age by file timestamps and never checks whose report it is. A stray, copied or edited file can therefore be loaded as the member's credit report. The member folder is also created before any report exists. Callers cannot tell "no report needed" from "report missing", and a lost database is swallowed like any other error. Only a report that this importer itself drew for the same person, and that is unchanged, should be reused.

Today `reuseStoredReport` builds the member folder path under `ScanLocation`. If the folder is missing it creates it and gives up. Otherwise it lists every file whose name ends in "xml" and picks the newest by birth time, falling back to last-modified time. If that date is less than `kReuseMonths` months old, it loads the file with `LoadCreditReportFile`. Nothing ties the file to a search: its name, content, owner and the person it describes are all ignored, and timestamps are easy to disturb by a copy or restore. Whatever sits in the folder becomes `app_.creditReport` and feeds the assessment.

I want reuse to rest on a record the importer keeps itself. When `examine` files a report, I record the search in the audit database. The record holds the member number, the person searched (date of birth, surname, cleaned NI number), the time from the importer's clock, the agency's search id, the filed path and a SHA-256 of the bytes written. The store writes `stored` plus a trailing newline, so the hash is taken over exactly that. `StoreAgencyReport` returns the filed path, and I record only when that path is non-empty, so a failed store leaves no record pointing at nothing. Reuse then asks for the latest record for the member. The record must be for the same person as the one just read from the member row, must have a valid search time, and must be younger than `kReuseMonths`. The file must still read back with the recorded hash. A record that passes the person and age checks but whose file is gone, empty or altered produces the existing "Problem accessing existing Credit report" notice, and a fresh search follows. Folder scanning, `creationTimeOf` and the eager `MakeMemberFolder` call all go. With the directory helpers and `MemberFolder.h` unused, those includes go too.

I considered keeping the folder scan and narrowing it, for example matching only the dated `CreditCheck-` names or checking the person inside the XML. Names can be planted just as easily, though, and parsing the report to identify its subject duplicates agency logic. A record written at the moment of the search is the only thing that knows which person and which bytes it meant.

`run` now reports what happened as a `CreditReportOutcome`. The result is NotNeeded when the user name is "UNSET" or the small or secured loan rules apply, and Report on reuse or a successful search. It is Missing when the member has no home address row, when `reportProblem` fires, or when a `VeltError` is caught. `DrawCreditReport` returns that outcome. A VeltError that is `environmental()` is rethrown, so a lost or locked database leaves the application pending instead of being logged and passed over. Every caller of `DrawCreditReport` needs updating to use the outcome and to cope with the rethrow.

Edge cases: the ShowException text for a reused report keeps its shape, but its date now comes from `searchedOn`. A clock set exactly four months on must not reuse, since the comparison is `>=`. A record for another surname under the same member number must not be used.

Tests should pin down the following. A recorded report three months old is used and four months old is not. Without a record, nothing is reused even when a newer-dated XML file sits in the folder. A record for another person is ignored. A changed file gives both the "exists" and "Problem accessing" lines and then a new search. After a transport failure the member folder does not exist, which is the opposite of what the current test expects.